The sources and tests do not follow one formatting style. Some files wrap at a narrow column and split short calls and initializer lists over several lines. Anonymous namespaces open their brace on the same line. Trailing comments on neighbouring lines sit at uneven columns. As a result, running the project's formatter over any file produces a pile of unrelated whitespace churn, and real edits get buried in it. The code, including this test file, should be brought into line with the agreed style: wider lines, namespace braces on their own line, and aligned trailing comments. Behaviour and every test value must stay exactly the same.

This test file covers the 32-bit analog-input frames: building write requests, decoding read replies, the memo lines, and rejecting short replies. Its layout does not match what the formatter now wants, and the same mismatch shows up in the multi-language code, the process-image tests, the parameter-text reader and the frame-building source. Each file opens its anonymous namespace as `namespace {` on one line. Each also breaks expressions around column 100, while the style probably allows lines of about 120 characters. I want one consistent pass, so that later changes to these files show only real edits.

The cause is purely presentational. The formatter's rules for line length, brace placement after a namespace, and trailing-comment alignment have moved away from how these files were written. I'm not changing any logic. The job is to make each file look exactly as the formatter lays it out, so that running it again leaves the file alone.

I could hand-edit only the parts that bother me, or I could relax the style rules to fit the existing code. Hand-editing would drift again the next time someone runs the tool. Relaxing the rules would keep the cramped wrapping that splits the vector literals in the `bytes(tx, 13, 16)` expectations over two lines for no reason. So I take the formatter's output as the source of truth and apply it across all the affected files in one pass. Keeping it in one pass also keeps the history readable, because no logic change gets mixed in with it.

In this file, a few spots need a close look. The `bytes(tx, 13, 16)` and `bytes(tx, 29, 16)` expectations now fit with the whole vector literal on one continuation line after the call. The `expected` QStringList in `DecodeReadReply` is re-flowed to two entries per row, aligned under the opening brace. The field comments in `struct Case` close up to a single space after the longest declaration. The `WriteReplyMemoLine` comments shift so that all three line up behind the RTU-with-CRC line, which is the longest. `struct Case {` keeps its brace on the same line, so only namespace braces move. The edge case I care about is silent data change. When long byte lists are joined or re-split, I have to confirm that every element keeps its position: 0x27, 0x10, 1, 2, 3, 4 in the first write block, and 0xFF, 0xFF, 0xFF, 0xF1 in the sixteen-channel case. The ten hex strings must also stay in their order.

The other files get the same treatment. The process-image test switches its case table to one field per line and reorders two includes. The multi-language code joins its constructor signature, `currentFontEntry`, and the `continuationRun` lambdas onto single lines. The frame source collapses two of its `static_assert` messages and re-wraps the `DecodeReadReply` signature. Any other file the formatter touches should get the same pass, and those files still need to be checked.

No new test is needed, because nothing observable changes. The whole existing suite should still build and pass unchanged. That includes the frame-length checks returning 13 + 32 and 13 + 16, the memo strings such as "8 16 34 0 0 16 32", and the short-reply table. That result shows the reformatting kept every literal intact. As a final check, running the formatter over these files again should produce no further changes.